FileCheck takes its stop signal as a const reference, but it has to wait on that signal, and waiting is a non-const operation. Today the code gets around this by casting away const. FileCheck's interface should say honestly that it waits on the caller's signal.

Right now FileCheck's constructor takes a const StopSignal&, and the stop_ member is stored the same way. pause() needs to block for pause_, or until a stop is requested, so it calls waitFor. waitFor is not const, so pause() uses const_cast<StopSignal&> on stop_ to call it. The constructor promises the caller that their signal won't be touched in a non-const way, and then the class does exactly that. If a caller ever passed a signal that really was const, this would be undefined behaviour.

Another option is to make waitFor const, with its internals mutable. That changes StopSignal's own contract for every user, though. A narrower fix is to declare what FileCheck actually needs, a non-const StopSignal&, in the constructor parameter and in stop_, and then drop the cast so pause() simply returns !stop_.waitFor(pause_). Any caller that currently passes a const signal, or a temporary, will probably fail to compile and needs checking. The default pause of 800 ms stays as it is. In the same source file I'm also taking out the local isRegularFile and isDirectory helpers and including config/file_system.h instead. A test should confirm that pause() returns false once the signal is stopped and true when the full pause passes without a stop.